The toolkit's main window is wrapped in a subclass that adds nothing over the plain double-buffered window, yet its comment claims Escape does not close it. That comment misleads anyone reading about close behaviour. The main window should be a plain window, with an accurate note on how closing reaches the owner.

MainWindow only forwards its constructor to Fl_Double_Window. It has no handle override and no other members, so nothing in it stops Escape or changes how the close button behaves. Whatever reaches the owner comes from closeCallback, which calls events_->onCloseRequest() when events_ is set. Because the class's comment describes behaviour the class does not have, I would rather delete the class than keep it as an empty placeholder. I could instead make the comment true by overriding handle, but that would be a behaviour change nobody has asked for. Escape probably already goes through the window callback, and that still needs a look before I say anything about it.

I will construct a Fl_Double_Window directly and change window_ to that type. I will move a short note beside window_ saying the close button asks the owner through closeCallback. I still need to confirm that nothing else in the file uses MainWindow. A test would check that closing the window calls onCloseRequest and does not destroy the window on its own.